The helper that double-quotes a field name for SQL is copied into three places: the PostgreSQL backend, the SQLite backend and the SQLite schema code. The status text for a run's ending is copied into both backends. These copies can drift apart. Each helper should be defined once and shared, so that every backend quotes columns and records run status the same way.

Both backends define their own `quoted` (wrap the name in double quotes) and `status_text` (complete, aborted, or failed as the fallback). The SQLite schema code has a third `quoted`. They are identical today, but nothing keeps them that way. The header that holds `RunFacts` and `EarlierRun` is the one backend code already depends on, so I put `quoted_name` and `run_status_text` there as inline functions. I give them more specific names because the old names were generic and would now sit at namespace scope next to other code. Keeping the switch with `failed` breaking out to a trailing return preserves the old behavior for unexpected values.

Every caller has to switch to the new names. That covers COPY and INSERT column lists, index creation, the `runs` update, ALTER TABLE, the CREATE TABLE in version_1, and the digest SELECT. The schema file now needs to include the backend header. A test should pin down that a run's status string and the generated column names are unchanged.